The program window and tvr7-cli each build the radio link on their own. Both put together the same serial line, answer timer, deferred-write timer, version table, link engine and write command. Each copy has to be kept in step with the other by hand. The terminal also has to pretend to be a window host with empty callbacks, and it recognises the read, write and retry questions by comparing translated text. I want one shared way to build the Qt radio link that both front ends use. Then a fix to the link lands in both at once.

Today the GUI's RadioLink takes a RadioLinkParts bundle that includes a LinkHost. It owns a QtSerialLine, two QtTimers (kWaitTimerInterval and kWaitSaveDataInterval), a RadioImage, SiteVersions, a LinkEngine and a WriteCommand. Each command sets the configured port on the engine and then starts the operation. The CLI's RadioLink holds nearly identical members. It also implements LinkHost with no-op overrides such as CloseCurAllWindows and RebuildTitle, only because the engine context needs a host.

I'm moving that assembly into one Qt-side class. It owns the line, the timers, the image, the versions, the engine and the write command. It offers StartRead, StartWrite and StartReadRecord on a given port number, plus ClosePort and access to the engine and the image. I'm also adding StartWriteNow, which skips the wait for editors to store their typing, since the terminal has no editors. The host becomes a LinkEventHandler carried in the parts, so the CLI can leave it empty instead of stubbing window callbacks. The configured port moves out of the parts and becomes a separate constructor argument for the GUI wrapper. The wrapper keeps reading the int by reference when each command starts, so changing the port in settings still takes effect. The CLI gets its own port_ member. An alternative would have been to let the CLI depend on the GUI's RadioLink, but that drags window concerns into the terminal, so the shared class belongs in qt.

Other code has to follow. The GUI's construction site, probably in the main window, has to build the new parts with an event handler instead of a host. The engine probably has to report events through that handler, which still needs a look. RadioPrompts now matches on message.id, so it no longer needs the language. Tests should confirm that the GUI wrapper picks up a changed port between commands, that the destructor still closes the port, that SetIdle still abandons the operation, and that the CLI answers the read, write and retry questions by id.